A node reply can give the block of a unit's spend with every transaction's witnesses stripped. The txids, and so the merkle root, stay the same, but the coinbase still commits to witnesses that no transaction carries. Bitcoin Core would refuse such a block. Today the wallet accepts it as an answer: the pass exits 0 and keeps the spender without the witness that carries a completion's signature.

Such a reply should instead be treated like the other wrong replies. The pass should be no answer (exit 2) and remember nothing of what it read. After honest passes, every unit spent by the other copy should end up Spent.

The regtest test for one wrong reply in the pass after another copy's spends already covers two cases. The first is the first spend's block with its transactions emptied, which the checks reject because its transactions do not begin with a coinbase. The second is the first unit spent answered with the genuine reply of a still-unspent unit. A reply whose transaction bytes have lost their witnesses slips through. Txids are computed without witnesses, so the ids and the merkle root still match the block asked. Checks built only on ids therefore see the real block, and the spender is stored without its witness, which is where a completion's signature lives.

The unit test for the reply checks now expects a stripped block to be refused with "its reply carries no block whose witnesses are its own (the coinbase does not commit to them)". I want the end-to-end test to show the same refusal at the wallet level. I am adding a third case, tagged 0x66, beside the existing ones. It asks the node for the block hash at the first spend's height and matches only a `getblock` whose first parameter is that hash. It then rewrites each entry of `tx` by decoding its hex, clearing every input's witness and re-encoding. Doing the stripping from the transaction's own bytes keeps the reply internally consistent, with ids and root intact. That is the point: the only wrong thing left is the witness commitment. The expected no-answer text is "block whose witnesses are its own", a substring of the unit-level message.

The coinbase's own witness (the reserved value) is cleared too. That seems fine, because the block then simply fails the commitment. The rest of the scenario stays shared with the other cases: the pass must exit 2 and retain nothing, then three honest passes and a block later every unit the other copy spent must be Spent.

I am also rewriting the comment above the test. It now says the stripped block is one Bitcoin Core would refuse. It keeps the two old outcomes distinct: the emptied block and the other unit's answer used to exit 0 and leave a unit Unspent for good, while the stripped block used to be taken for an answer and its spender kept without the witness.